Every frame the client sends, whether a call or a post, goes through the client's own I/O thread: the caller hands it over, and that thread wakes up to write it. On plain connections without TLS, this thread hop adds latency and context switches to every request, and it dominates for small, frequent calls. Frames on plain connections should leave from the caller's thread straight to the socket. Ordering, the per-call deadline and the existing failure behaviour must stay the same: a broken connection answers kConnectionBroken and the next call reconnects. TLS connections keep working as they do now.

Today `Hand` wraps the frame in a shared pointer and posts `Queue` onto `io_`. `Queue` appends to the link's outgoing queue, and `WriteNext` drives asio async writes, with `writing_` keeping only one write in flight. That design is right for TLS, where the record layer owns the stream. For a plain socket it means a wakeup of the client thread per frame, and the caller then sleeps on its condition variable for the reply anyway. The cost is pure scheduling overhead.

I want the caller to write the whole frame itself. The channel must say whether that is allowed, so I add a `WritableDirectly` query to `Channel` that defaults to false, and `PlainChannel` overrides it to true. `Up` records the answer in a new `direct_` flag on the link. `Up` runs before the link is published to callers, so callers can read the flag without a lock. `Hand` then branches: a direct link goes to a new `WriteDirect`, and anything else is posted as before. Callers may run concurrently, so each link gets a `writeMu_` that serialises whole frames, and a frame is never interleaved with another. The socket is probably non-blocking under asio, so `send` can return partial counts or EAGAIN. I loop on `send` with MSG_NOSIGNAL, because a write to a dead peer must not raise SIGPIPE in the caller. On EAGAIN or EINTR I poll for POLLOUT up to the remaining time.

The deadline matters here. A half-written frame leaves the stream unusable, so if the time runs out, or `send` fails or returns zero, I don't try to resume. I release the mutex and post `Down` with kConnectionBroken, so every pending call on the link fails and the next call reconnects. `Hand` therefore needs a deadline. `Call` passes its own, while `Post` and the resubscribe path use now plus `options_.timeout`.

There are two paths that could write at once. The resubscribe frames in `Up` currently go straight to `Queue`. If a direct link also took async writes from the io thread, the two would interleave bytes, so `Up` must route them through `Hand` too, and every write on a link goes through one path. `Down` is the other hazard. It closes the channel, and a caller may be inside `poll` or `send` on that fd. Closing the fd under it risks writing to a reused descriptor. So for a direct link, `Down` first calls `shutdown(SHUT_RDWR)` to wake any blocked writer with an error. It then takes `writeMu_`, sets `closed_` and closes the channel. `WriteDirect` checks `closed_` under the lock before touching the fd, so a late caller simply returns and its call times out or is answered as broken through the pending map. The write failure posts `Down` instead of calling it, because `Down` takes `writeMu_` and must run on the io thread.

Another option was to keep the queue and only skip the post when the caller is already on the io thread. That rarely holds for callers, so it would not remove the hop. Using asio's synchronous write on the socket object from another thread would race with the async reads that the client thread keeps running on it. Raw `send` on the native handle avoids touching asio's state.

Tests should cover these cases. Calls and posts on a plain connection still complete, and so does a frame large enough to need several sends. A peer that stops reading makes the write miss its deadline, the call gets kConnectionBroken and the next call reconnects. Dropping the link while a writer is blocked does not hang. Subscriptions are re-sent after reconnect, and TLS connections still use the queued path.